A help-file path stored in the registry is accepted whenever something exists at that path, even when it is a folder such as C:\windows. The saver should then treat the stored value as absent and fall back to searching for a real help file, as it already does for a missing path.

Today the registry loading trusts a stored HelpFile value as long as the path exists. In the WhatLoads table, a present file (kPresent) is kept, and a stale path like C:\Old\GyrelSaver.chm yields "HelpFile=C:\Program" because the search supplies one. A directory also "exists," though, so a value naming a folder probably passes the same check and gets kept. That leaves an unusable help path that the search never replaces. The fix is to require that the stored path is a file and not merely present, probably by rejecting entries whose attributes mark a directory. That is cleaner than special-casing certain names.

The test should pin this down with a folder that exists on any Windows machine. C:\windows, stored as REG_SZ with its terminator, should load as "HelpFile=C:\Program", exactly like the missing-file case. The comment on the group should say that a folder counts as no help file. I still need to check whether the check's helper is shared with other callers that expect directories to pass.